The packager's data channel carries plain byte chunks. A new connection or a gap is signalled by a special chunk, such as an empty message, which can be mistaken for ordinary data. The channel should carry data and such marks as distinct kinds of message. The packager stress test has to construct its channel to match.

Today the packager reads from a `runtime::Receiver<Bytes>`. `append_data` and `default_messages` run `mark_of` over each byte chunk to decide whether it is a connection or gap mark, and the test comments describe an empty message as meaning a new connection. Overloading bytes like this makes data and control signals look alike. I am moving the channel to a `DataMessage` variant (read through `DataReceiver`), so a mark is its own alternative. The other route the code suggests is to keep the empty-chunk convention and tighten `mark_of`, but that still leaves an ordinary zero-length chunk able to pass for a mark.

`append_data` now counts only `Bytes` alternatives when it reserves room, and takes a chunk with `std::get` only after `mark_of` has ruled out a mark. `await_data`, `yield_if_behind`, `Channels` and the `PackageWorker` constructor all switch to the new types, and the unit-test fixtures follow. This stress test just has to build its channel as `runtime::channel<DataMessage>`. Its check that every request is answered while data arrives stays as it is.